The submit test fixtures (OptSubmitTest and SubmitTest) each carry their own identical loops for checking whether a line was printed or a message box mentioned some text. This duplication lets the copies drift. The checks should live once in the shared test helpers, with each fixture reduced to a one-line delegation.

Right now OptSubmitTest's Printed walks optCad.printed looking for an exact line match. Its Boxed walks driver.boxes() and returns true if any box's text contains the fragment as a substring. SubmitTest has the same two loops, only against cad. The recording double and the driver already live in the uistest helpers, so the checks belong there. Printed becomes a member of RecordingCad, called hasPrinted, because it reads that class's own printed vector. Boxed becomes a free function, anyBoxHolds, that takes the vector of boxes, since the driver only exposes boxes().

The meaning must not change. Printed still compares whole lines and Boxed still matches substrings via find. Mixing those up would quietly loosen or break assertions. Both fixtures keep their Printed and Boxed names, so the test bodies stay untouched. Shown() still builds the failure text as before. The existing submit tests serve as the check that nothing shifted.